Where a UTF-16 writer's text meets an 8-bit writer's text, the settings-file reader tracks the candidate cut points in two separate lists: one holding each cut's position and distance, the other whether it names a known key. They must stay the same length and in the same order, which is easy to break when this code is next touched. The tie logic that reads them is also hard to follow. The comment on joining tied lines should also describe both directions of a tie, UTF-16 before 8-bit text and 8-bit before UTF-16. Decoding must not change.

In `StretchPieces`, each backward step from `last` that yields readable 8-bit text is recorded twice. Its position and distance go into `read` as a pair, and its `names` flag goes into a parallel `readNames` vector. Later, once `known && least && !marked` holds, two loops index both vectors by `k`. The first looks for other cuts with the same `names` and the same distance as `chosen` whose span holds Hanzi units, and pushes `latest` forward. The second, which runs only while `tie` is set and `key` is false, asks whether any tied cut ends on a known key. This works, but the pairing depends on two `push_back` calls always happening together, and `read[k].first` and `read[k].second` say nothing about what they hold.

I plan to put the three fields in one small local struct with named members `at`, `distance` and `names`, so each cut is recorded with a single push and the two lists cannot drift apart. Both loops repeat the same test, "names matches chosenNames and distance equals *least", so I will make that one lambda and use it in both. A named pair, or a tuple, would still leave the readers guessing which element is which. A struct local to that block keeps the names next to their only use.

The second loop needs care. At present it stops early through its loop condition. I will make it a range-for that folds into `key` with `key || (tie && tied(c) && keyOfProgram(c.at))`. Short-circuiting means `keyOfProgram` is not called once `key` is true or when `tie` is false, so the result matches the old early exit. The only added cost is stepping over a few entries, and the comment says the search goes at most four units back. The first loop must keep excluding `chosen` itself from the tie. The second loop must keep not excluding it, as it does now, since `key` already starts from `keyOfProgram(chosen)`.

In `DecodeSettingsFile` the comment above the fold of `joinsNext` pieces mentions only a UTF-16 line before the next writer's text. I will rewrite it to cover both orders, a UTF-16 line before 8-bit text or 8-bit text before a UTF-16 line, so that it describes every case that reaches the fold. I should still check against the code that sets `joinsNext` that both orders really arrive there. Tests should confirm that decoding does not change. Files where a UTF-16 line ends in a tie among Big5 or GB18030 text should still join, with the same chosen cut and the same `latest`. Cases with no tie, and cases with a tie but no known key, should leave the pieces separate.